A linear or radial gradient paint with exactly one colour stop should fill in that stop's colour. Today it is unclear, and untested, whether the headless context does that. It may draw nothing, as it does for a paint with no stops, or it may draw something wrong. A single-stop gradient is a reasonable thing to pass, so the behaviour should be defined, pinned by a test, and described in the suite's header comment.

The header of this headless test suite already promises that paints without stops or with a singular transform draw nothing. It says nothing about a gradient with a single stop, and no test exercises one. A single stop probably hits the same degenerate path in the gradient code as an empty stop list, or a step that works out the span between the first and last stop, where a span of zero has no sensible answer. I still need to look at how the renderer builds its colour ramp for one stop. If that path is wrong, the fix belongs there and not in this file. The clear outcome is a flat fill in that stop's colour, which matches what other vector APIs do.

The test should cover both kLinearPattern and kRadialPattern in one loop, because either could special-case stops differently. It builds an IPaintPattern from a single IColor, sets mType, fills the whole 8 by 8 rect, renders, and checks the red, green and blue channels at the centre pixel for exact values: 200, 40 and 10. The colour is opaque, so no blending muddies the comparison. Tagging each expectation with the type makes a failure say which kind broke. I also reword the header comment so it states the new guarantee next to the existing no-stops rule.